The background image is recomputed for every frame. Today the header offers only one way to compute it, and there is no way to ask for or check a particular vector path. The pixel loop should use the widest vector path the processor has, with an AVX2 path where the processor has it. Every path must give exactly the same bytes as the plain loop, and tests and the benchmark need to be able to pick a path and compare it.

Right now the header declares one compute_background(pixels, t), which writes RGBA rows from the top and ends the process when the buffer is not BG_BYTES long. It also declares paint_background, which takes an InstallerApp and so needs a forward declaration of that struct. I want two vector paths: 4 lanes with SSE2, which every x86-64 processor has, and 8 lanes with AVX2. The one-argument call chooses the widest path the processor supports. An enum plus an overload that takes a path lets a test or benchmark name a path directly. Naming a path the processor lacks is a broken invariant, the same as a wrong buffer length, so background_path_supported lets callers check first. paint_background belongs with the window code, next to update_window, so I move it there. That takes the InstallerApp forward declaration out of this header.

The test should hold both paths byte-for-byte to a plain reference loop. It should cover times where the light phases wrap or are about to: multiples of 30, 40 and 52 seconds and of the 1560-second cycle, plus the neighbouring floats on either side. It should also cover times near 1e6 and times out to ten million seconds. Where AVX2 is missing, the test compares only SSE2. The test should also check that the default call matches the reference.